Which reply route is active, whether a read-back is busy and which port is open are kept as loose integers that every caller writes to directly, so they can drift apart. The listen command, and the other commands, should rely on one consistent link state instead of poking a raw route integer.

Today the listen command builds DeviceCapture with a mutable integer route from link.Route(). When it starts recording it discards input and then assigns DecodedOutput into that integer by cast. The session and the CLI link share references to replyRoute and readBusy, the dispatcher to replyRoute, and nothing ties them to the open port or to online status. The session is moving to own a link state, and the dispatcher already reads its route and its open port from there. So the capture has to take link.Link() rather than the raw integer. Listen also has to ask for a resting route of DecodedOutput instead of overwriting a route that an operation in progress may still own.

I set the resting route before discarding input so the state is settled first. The version and image commands take the same constructor change. A test should check that after a disconnect the port is closed, the link is offline and no operation is active. It should also check that read-busy holds exactly when the route is ReadBack.